Building the display string with its unit and building the lookup key both walk each entry's path with a generic Python iterator. `with_unit` also copies every label into a temporary vector just to scan it backwards. These functions run for every entry, so the per-element iterator overhead and the extra allocations add up. I want the same output produced with less overhead.

Right now `with_unit` turns the path into a Python iterator, converts each element with `text_arg` into a `std::vector<std::string>`, and then walks that vector in reverse until `unit_of` returns something non-empty. That means every label gets converted to a std::string, even though usually only the last one or two matter. `compute_key` also iterates with `py::iter`, keeps a `first` flag for the "›" separator, and appends `norm(text_arg(p))` for each element. I plan to get a fast sequence with `PySequence_Fast`, wrapped by `steal_checked` so that a NULL result raises "path must be a sequence". Then I can index items directly. Going backwards by index lets `with_unit` stop at the first unit and convert only the labels it actually visits, with no vector. For lists and tuples the fast sequence is just a new reference to the same object, so no copy happens.

Edge cases: an empty path gives an empty key and a plain value, the same as before. One behaviour change is that a bare non-sequence iterable is now materialised into a list, and a non-iterable fails with the new message instead of the iterator error. I should check that every path producer yields lists or tuples. Tests should pin down the key ordering and separators, and that the last label's unit wins when several labels carry units.